The eight-at-a-time tests for pixel quads, pixel coordinates and pixel texels each decide for themselves whether to skip. They should all share one answer to "do the eight-lane passes run here?". That way the tests skip or run in step with the passes they check, and not with the vector unit alone.

Right now the quads test skips when MGLVectorUnit::EightLanes() returns false. The coordinates and texels tests ask the same thing. The texels test file doesn't even include MGLVectorUnit.h itself, so it probably gets the declaration through another header. The question a test really needs answered is whether the eight-at-a-time passes run. The vector unit's lane width may be only part of that answer. If that check and the actual dispatch ever disagree, a test could run code the renderer never uses, or skip code that it does use.

So I'm putting the decision behind one test-side helper, EightLanesRun() in EightLanesTier.h. Every eight-lane test calls it, and the skip message stays the same. In this file that also removes the direct include of MGLVectorUnit.h. I still need to check that the helper's logic matches the renderer's real choice of eight-lane passes. The test itself should pin down that the quads match per pixel whenever that helper reports true.